Taking a snapshot today always allocates a new buffer and computes a checksum over the whole machine. Frontends that snapshot every frame, such as run-ahead, pay for an allocation, and the checksum and validation costs far more than the copy itself. We want to snapshot into memory the caller already owns. We also want a lighter copy out and back for in-process use that skips the checksum and the checks.

Right now vx_state_save computes parts_end(), mallocs end plus TRAILER, writes MAGIC and VERSION, streams all_parts with saving set, appends a crc32 of the first end bytes, and hands the buffer back. There is no way to learn the snapshot size up front and no way to reuse a buffer. Every snapshot costs a malloc and a full CRC pass. For run-ahead, where the state never leaves the process, that is wasted work. I'll expose the size as parts_end() + TRAILER and split the writing into a save-into function that checks capacity is at least that size. Then vx_state_save becomes an allocate-and-call wrapper, so its output stays as it is now.

For the run-ahead path I'll add a copy-out and copy-in pair. They only run all_parts over a StateStream with saving set to 1 or 0. They skip the magic, version and CRC, and skip whatever checks the full load performs. They keep the same layout and offset HEADER, so the header and trailer bytes are left untouched. There I require exact size equality rather than at-least, since the buffers are meant to be sized once from vx_state_size(). Copy-in casts away const because StateStream takes a mutable pointer. It should only read when saving is 0, but that needs a look. A null buffer or the wrong size returns -1. The header needs declarations and comments. Tests should cover: the save-into output matches vx_state_save byte for byte; a too-small capacity returns -1; copy-out, run frames, copy-in restores identical state; a wrong length returns -1.